Standard error currently gets everything the files get, which with the default filter includes the program's debug lines. It also gets colour codes even when it is piped or captured, unless NO_COLOR is set. Without RUST_LOG, the console should show only info and above while the files keep the debug detail. When RUST_LOG is set, the console should follow it exactly. Colours should appear only on a real terminal.

Today one level filter drives all three outputs of init_logging. It is read from RUST_LOG, falling back to "ondrelle_tormalind_lib=debug,info". So the console shows the same debug lines as the latest and daily files, which is noisy for someone at a terminal. Colour depends only on NO_COLOR being set to non-empty text, so redirected or captured stderr still carries ANSI escapes. I want a second filter for stderr. It uses the same RUST_LOG value when that parses, else plain "info". An invalid or absent variable should drop the console to info while the files still take the debug default. An empty RUST_LOG should silence both outputs. I'd rather give LevelFilter::from_variable a fallback parameter than build a separate parser, so the log filter header changes too. Colour becomes "stderr is a terminal and NO_COLOR is unset or empty".

Tests capture stderr, so terminal detection has to be overridable. I'll add an optional console_is_terminal to LoggingOptions, where empty means ask the system, which needs <optional>. The header comment has to describe the split too. The test should check, for each RUST_LOG case, both the messages in the latest file and those on captured stderr. The key cases are unset, invalid, "warn", "hyper=debug" and empty. Another test should check that a forced non-terminal console gets no escape codes.